Loop points in a music header should only be honoured when the header is version 4. Headers with other version bytes, including ones that share the low nibble with 4, can still hold loop values, and these must be ignored so the whole track plays instead.

`detail::music_loop_points` decides a track's loop from its header. The existing test covers version-4 headers built by `looped(4, 10, 20)` and checks that their start and end come through. Nothing yet pins down what happens when the version byte at offset 18 is something else while the loop fields still hold plausible values. In that case the result should be the full track: start 0 and end `n`. I need to check whether the current implementation compares the version exactly. A masked or ranged check would wrongly accept 0x84, which has the same low nibble as 4, or 5, which is above 4.

Keeping the version decision inside `music_loop_points` is the natural place, because the other header checks already live there. The new case reuses a real looped header, so only the version differs. It is cut to 56 bytes so the loop fields stay present and the rejection clearly comes from the version, not from a short header. I test 3, 5 and 0x84, one on each side of 4 plus a high-bit variant, each under `SCOPED_TRACE`. Each must yield start 0 and end `n`.